The date filter window's "Date filter" button currently shows a generic stock icon from the desktop style. That icon says nothing about filtering by date, and it changes from one platform and theme to another. The button should carry the program's own date-filter icon, so it looks the same as the rest of the program's toolbars and windows wherever it runs.

In DateFilterWindow's constructor, SpeedButton1 gets its icon from style()->standardIcon(QStyle::SP_FileDialogContentsView). That is a file-dialog glyph borrowed from whatever style is active, so its look depends on the desktop and it does not suggest a date filter. The main toolbars in TForm1 and Tliste are moving off QStyle standard pixmaps onto programIcon() with ProgramIcon values, and this button should follow them. I include platform/programicons.h and use programIcon(ProgramIcon::DateFilter). The button's text, its text-beside-icon style, auto-raise and geometry stay as they are.

Keeping the style call in just this one window would leave a single theme-dependent icon among the program's own ones, so that is not an option. The ProgramIcon enum needs a DateFilter entry with real artwork behind it, which I still have to check exists in the icon set. This file may still use style() for other things, so I leave the includes as they are and check before pruning any. A test should check that SpeedButton1 has a non-null icon and that it matches programIcon(ProgramIcon::DateFilter).